Filling the demo personnel data (the department tree, then the staff roster) is not dependable when something goes wrong. Each table is emptied and refilled in place, so a failed clear or a failed close can leave a table emptied or only partly written instead of as it was. The other demo and cleanup steps are moving to all-or-nothing changes, and personnel should behave the same way: a failed fill leaves its table untouched. Any notice a finished fill leaves for the next start must reach the user, not be dropped.

Today GenerateDemoDepartments and GenerateDemoRoster each open their table with the deciphered password, call Clear, append rows, and then close. If an append fails, the fill calls DiscardChanges and closes so that nothing of the fill is stored, and TableFailure reports the table's error or the store's last error. That covers only part of the problem. If Open succeeds but Clear fails, the function returns straight away with no discard. If every append succeeds but Close fails, the function reports the error, but whatever the failed close managed to write is probably still on disk. So the guarantee holds for failures in the middle of the fill, but not for failures at either end.

Most of the other maintenance steps now run their tables through FillChange, which is built on the store's change sets. ShiftSampleDates uses a ChangeSet directly, and the supplier and account fills call change.Open, which enlists the table and flags its records deleted when asked to empty it. I want the personnel fills to use the same mechanism. Each function begins a change over PersonnelFolder(), opens its table through change.Open with emptying set to true, and hands the final result to a small Finish helper. That keeps rollback in one place that already handles journalling, so this file doesn't need a second undo scheme. Because change.Open takes OpenOptions rather than a bare password, I'll add an Options helper that fills in the deciphered password.

Finish covers both ends. If the fill succeeded and Close succeeds, it returns change.Commit(). Otherwise it takes the reason now, using the table's LastError or, if that is empty, store::LastStoreError(), because the later discard and close may overwrite it. It then discards and closes, ignoring that close's result, and returns change.Failed with the saved reason, which rolls the change back. The failure at open time goes through change.Open, so an emptying that fails no longer leaves the table in an unknown state. A Begin failure returns before any table is touched. TableFailure is no longer needed.

Commit can succeed and still carry a message, probably about something left for the next start. GeneratePersonnelDemoData currently returns only the roster's outcome, so a message from the departments step would be lost. I'll keep the early return when departments fail. When the roster succeeds and the departments outcome has a message, I'll join the two messages with "；", or use the departments message alone if the roster has none. A roster failure is still returned unchanged.

One thing this does not fix: departments and roster are two separate changes, so a roster failure leaves the new departments committed. The broader demo-database path seems to handle that with DemoDatabaseFailed, which restores from the cleanup store, but I still need to check that every caller of these fills goes through that restore. The reading of departments through ReadTreeTable before the roster change begins stays outside any change, which is fine because it only reads.

Tests should check four things. A forced failure in the middle of the departments or roster fill must leave the table's earlier records intact and not emptied. A failure of the final Close must roll the table back and report the close's reason, not the reason from the cleanup close. A failed Begin must leave the table unopened. When both steps commit with messages, the combined outcome must carry both, joined by "；", with the departments message first.